When a document is closed with "Close Window" from the editor's own right-click popup, it has to survive being closed while that popup's right-button handling is still running inside it. An untouched new document should close without asking anything. A changed one should ask "Save Changes to '<name>'?" and close on No. The other open documents must stay: shown, with the editor focused and the frame caption naming the one now active. The program must keep responding to typing. Today this path is fragile, and a new document's skeleton counts as a change.

"Close Window" from the editor popup differs from File > Close. The menu command runs inside the editor's right-mouse handling, so the document can be torn down while that handler is still on the stack. Once the popup returns, the handler probably touches an editor or tab that no longer exists. Focus and the frame caption are probably not handed to the surviving document either. A second problem comes from the frame tests: a fresh document from NewDoc starts out modified because of its skeleton. Closing an untouched Untitled document therefore asks a question it should not, and Save is enabled for it.

My plan is to make the popup's close run only once the right-button handling that opened the popup has finished, so nothing runs on a freed document. It should reuse the normal close path, with the same save question and the same Cancel behaviour, rather than adding a separate one. I prefer this to guarding every later access in the mouse handler, because that handler may not be the only code that runs after the menu returns. New documents also need their modified flag cleared once the skeleton is in place, so the question only comes when the user has really typed something. Closing must then pick the remaining tab, show its text, put focus in its editor and update the caption to "Editing " plus the path.

The screen test opens kept.htm and two new documents. It closes the active Untitled-1.htm from the popup and expects no message, two tabs left (kept.htm and Untitled-0.htm), the kept document's first line visible, focus in the editor and the right caption. It then switches to Untitled-0.htm, types into it and closes it from the popup with No. It expects exactly the save question for that file and one tab left. Finally it types "x" and checks that the text lands in the remaining document, which proves the program still responds.